The --at option cannot be combined with --inspect today. When a race is inspected, it should be possible to pick a moment in time with --at, the same way --render, --screenshot and --export-kml allow it. Misuse should still be refused with a message that lists every mode --at applies to.

At present the command-line parser accepts --at only together with --render, --screenshot and --export-kml. Any other use is refused. The test table in CommandLineRefusals pins that refusal text: giving --race with --at 60 produces "--at applies to --render, --screenshot and --export-kml, not to the window". Allowing --at with --inspect means changing the parser's check. The refusal message that lists the allowed modes also has to change, so it names --inspect as well and reads "--at applies to --render, --screenshot, --export-kml and --inspect, not to the window".

The window case stays refused. The expectation for --race r.txt --at 60 keeps its shape and only gains the new list. The inspect code itself probably also needs to read the time from --at, which I still need to check. Beyond the updated refusal text, a test should confirm that --inspect together with --at parses without a refusal, and that the time value reaches the inspect mode.